When a level script waits for the digger to die and no limit is given, it uses the same 20,000-frame default as waiting for a win. A script that waits for a death that never comes therefore runs a very long time before failing. A waited-for death should give up much sooner by default, while an explicit limit is still honoured.

Right now LevelSim::until computes its end frame as frames_ plus either the script's limit, when it is positive, or the single kUntilLimit of 20000. This happens for every wait except "frame", which treats limit as an absolute frame. The loop stops early on won() or dead(), so the default only matters when the awaited event never happens. For "won" a long default makes sense, because winning can take a whole level of play. For "dead" it does not. A death a script waits for comes from something already on its way, such as a falling stone, a nearby enemy or a lit fuse, so 20000 frames of waiting in vain only slows down a failing script.

I split the constant into kUntilWonLimit at 20000 and kUntilDeadLimit at 3000, and pick the default based on `what`. A positive limit still wins, and "frame" is untouched. Other wait names keep the 20000 default, like "won". A test should pin that `until dead` without a limit fails after about 3000 frames when no death comes, that it still succeeds when death arrives earlier, and that an explicit larger limit is respected.